At start-up the program needs to know whether a COM port can actually be used right now. Today it can only list the mapped ports. It has no way to tell that a port is missing, cannot be opened, or is already held by another program. It should check this without leaving the port open.

The comports module today maps COM numbers to device paths through ComPortMap, ComPortPath and AvailableComPorts. It answers only "is this number mapped", not "can I take it". The main window's start-up needs a real probe. An unmapped number should count as not free. So should a path that will not open, or a device another process already holds. I add ComPortFree(n). It resolves the path and returns false if the path is empty. It opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, so it never becomes the controlling terminal and never blocks on modem lines. It then tries a non-blocking exclusive flock and closes the descriptor right away, so nothing is left open.

I use flock and not the open result alone, because serial devices usually open fine even while another program holds them. Probably that other program takes the same advisory lock; that still needs a look in the serial port code. The header comment has to say that the probe holds nothing afterwards. Tests should cover three cases: an unmapped number is not free, a mapped and unlocked path is free, and a path locked by another descriptor is reported busy.